The per-player power/privilege tracking never learns about player lifecycle. When a client connects it isn't initialized for that slot, and when a slot is cleared its state can linger for the next occupant. Player connect and leave should drive that state consistently.

Today admit() logs the new connection, refreshes the GUID cvars through plSetGuidCvars, and may send plHello for a pre-status client when the server is enabled. clearSlot() zeroes the slot's client struct and refreshes the GUID cvars. Nothing tells the power module about either event. So any per-slot privilege state it keeps probably isn't set up on connect and isn't torn down on leave. A reused slot could then inherit the previous player's status.

I'll call into the power module from these two existing choke points, pwConnect in admit and pwLeave in clearSlot, rather than have it poll or compare sequence numbers. pwConnect goes after the GUID cvars are set and before plHello, so it can use the client's identity. pwLeave has to run before the memset, while the slot data is still readable. I still need to check that clearSlot is only called for slots that were actually admitted, or that pwLeave copes with empty slots. A test should cover reconnecting into a reused slot and confirm it starts with fresh power state.